Several PCs share one program folder and its SQLite database. Today a save can read under a deferred transaction and only take the write lock later. When two PCs do this together, one save fails at once instead of waiting for the other. Nothing stops the program from running in a shared folder whose file system silently ignores byte-range locks, and there the database can be corrupted by concurrent writes. Saves should wait their turn. A folder without working locks should be refused with a clear explanation of what the shop must do.

The Transaction class defaults to Deferred and issues a plain BEGIN. Only callers that ask for Immediate get BEGIN IMMEDIATE. In SQLite, two connections that each hold a read lock cannot both upgrade to a write lock. The one that tries second fails at once and does not wait on the busy time-out. So any save written without an explicit mode can collide with another PC. The fix is to make Immediate the default, so every transaction takes the write lock up front and waits its turn. Deferred stays for pure reads that need one consistent view across statements, such as the backup read in the restore work copy, which now asks for Deferred by name. To keep a save from quietly slipping into a Deferred transaction, I store m_mode. At commit I check sqlite3_txn_state for the main schema, and if a Deferred transaction reached the write state I throw DbError and let the destructor roll back.

The second problem is folders whose locks do nothing, such as SMB mounted with nobrl or a folder kept in step by sync tools. SQLite trusts fcntl locks there, so correct transactions are no help. I add locksWork(path, error). It creates a temporary probe file in the database's folder, tries an F_SETLK write lock on one byte, and unlocks on success. On failure it reports strerror(errno) along with advice in the shop's language. If the probe file cannot be created, it returns true and leaves the case to writable().

For tests I add setLockCall, which swaps the fcntl call for a function that returns failure. An empty function restores the system call. I forward-declare struct flock in the header so it need not include fcntl.h. Tests should pin down that a failed lock call yields false with the folder named in the message, and that a write inside a Deferred transaction throws at commit and leaves nothing behind. Callers that relied on the old Deferred default still need a look.